A fuzzer turned up a 49-byte GIF that states 1793 x 27648 pixels. Today it is decoded in full at that size, taking about 0.7 s and 200 MB every time it is displayed or imported. JPEGs of a few hundred bytes that state camera-sized dimensions behave the same way. Files that state more pixels than their bytes could hold should be refused as damaged before any decoding happens. Picture files of the same size that are genuine must still open.

The file I am editing is the fuzz seed generator. Its `seeds` function writes a small corpus into a folder, one file per format, each prefixed with a type byte: '\1' for GIF, '\2' JPEG, '\3' PNG, '\4' EMF. At the moment the only GIF seed is a well-formed 1 x 1 image. The fix itself, refusing a file whose stated size is out of proportion to its length, goes in the picture lookup. The fuzzing input that exposed the problem should also become a permanent seed, so the fuzzer starts from it and any regression shows up again quickly.

I will add the exact 49 bytes as a static array next to the existing `gif` seed, using the same '\1' prefix, and write them to a file whose name describes what it is. A `static_assert` on the array size keeps the bytes from drifting away from the 49 that the comment and the tests rely on. A comment will record the cost this input used to have and that it is now refused before decoding. The same bytes also go into the benchmark, as "window stated 49mp", and the test fixture builds them with `statingGif`. The test has to pin down several things: that a GIF whose canvas or first frame states that size is refused, that a tiny JPEG stating 8000 x 6000 is refused, and that a 3 MB JPEG stating 8688 x 5792 is still admitted.